Event location in solve_ivp should belong to the C++ library, not to the Python binding. The binding is being reduced to a thin wrapper around the library's own run (Tavilon::ode::solve_ivp). The event search needs a bracketed root finder that C++ callers can also use. It must converge quickly, because each evaluation may be a Python call, and it must never leave its bracket. It should fail clearly when the end values do not bracket a sign change. A leftover forwarding wrapper for evaluating the dense polynomial can go, and the recorder's constructor should build its members in their declared order.

Today the recorder's constructor lists `last_root_` before `q_` and `tmp_` in its initialiser list. The members are probably declared the other way round, with `last_root_` after `tmp_`, so the list does not match the order in which they are really built. That draws reorder warnings and is misleading to read. I'll move `last_root_` to the end of the list. The members do not depend on each other, so this changes the order of the text only, not behaviour. `dense_eval_poly` only casts `degree` to int and forwards to `dense_eval`. Nothing needs it as a separate entry point once the run lives in the library, so I'll drop it from source and header. The comment on the second `accept` overload then points at `dense_eval` instead.

The main need is a root finder in the library's public surface. The event search probably works through a scalar function of t along the current step, like `along_step` here. That function fits a `double(*)(double, void*)` plus context, with no allocation or std::function. I'll take g(a) and g(b) as arguments because the recorder already holds `g_old_` and `g_new_` at the step ends. That way g is only ever called strictly inside the bracket, which saves two callback evaluations per event.

I'm choosing Brent's method over plain bisection or a bare secant. Bisection costs about fifty evaluations to reach double precision, and each one may be a Python call. Secant or inverse quadratic interpolation alone can walk out of the bracket or stall on one side. Brent keeps the bracket, tries interpolation, and falls back to bisection when a step does not shrink fast enough. The tolerance is `tol = 4*eps`, with `delta = (tol + tol*|x|)/2` as the half-width test, which matches a documented accuracy of about 4·eps·|x| + 4·eps. When an interpolated step is smaller than `delta`, the code nudges by `delta` toward the bracket so progress never stalls. The loop is capped at 200 iterations as a backstop and returns the current best estimate if the cap is reached.

Several edge cases need care. An exact zero at either end returns that end at once, before any sign test, so a zero is accepted whether it is 0.0 or -0.0. Same-sign end values throw `std::invalid_argument`. I compare signs with `std::signbit` rather than a product, so a product of two tiny values cannot underflow to zero. An exception thrown by g must pass straight through, because Python errors raised inside event callables have to reach the caller. The bracket may also be given reversed, with a > b, for backward runs where dir is -1. The half-interval `sbis` carries its own sign, so orientation should not matter, but that needs checking. I'm not making any claim about NaN from g. Whatever the callable returns is used as it is.

Outside this file, the header gains the declaration with its contract and loses `dense_eval_poly`. The binding stops carrying its own loop, `Problem` and `Output` structs and drops its direct stepper includes, in favour of the library's run. I still need to search for any remaining callers of `dense_eval_poly` and update them to `dense_eval`.

Tests should check several things. Roots of simple polynomials and of a transcendental function must land within the stated tolerance. A zero at either endpoint must return that endpoint without calling g, which can be checked by counting calls. Same-sign inputs must throw `std::invalid_argument`. An exception from g must propagate. A reversed bracket must work. The call count on smooth functions should stay well below what bisection would need.